Importing a CSV-style text file seems to read the whole file into memory: the bytes are decoded at once and the records are parsed from one full string. Large files therefore cost memory in proportion to their size. We want the import to read a file in bounded pieces and its records one at a time. The results must not change. The encoding chosen (UTF-8, Windows-1254, or mixed with the bad line reported), the decoded text, and every record with its line number, including quoted multi-line values, must match what decoding and parsing the whole file gives today.

Today `TRecordReader` keeps a `const QString &` to a complete text and moves `m_pos` and `m_line` forward through it. That only works if someone has already built the whole decoded string. The decoding decision comes from `LibDovrik::MetinCoz` over the full byte array, which returns the text, the kind (`Kod`) and, for the mixed case, `HataliSatir`. So the import probably holds the file's bytes and its decoded text together. I want two streaming pieces instead. The first is a text file object that picks the encoding in a first pass over fixed-size chunks and then hands out decoded lines. The second is a record reader that pulls those lines through a callback.

The reader change is the delicate part. A record can cross line boundaries when a quoted value holds a line break, and it can also just run into the end of what is buffered. When `Next` hits the end of the buffer partway through a record, it can't simply finish. It has to fetch another line and parse the record again from its start. So I'll commit `m_pos` and `m_line` only once the leading empty lines are skipped, and keep the rest of the parse in locals. A `more()` helper drops the text already consumed, appends the next line, and returns false for good once the callback runs dry. `m_text` then becomes an owned string. The old constructor copies its text into it, and the whole-text path stays the same apart from that copy.

Splitting the decoding into chunks brings its own edge cases. A UTF-8 sequence or the three-byte BOM can be cut at any chunk boundary, so the first pass must carry incomplete bytes across, and a decoder with state is needed when lines are produced. A sequence cut off by the end of the file, a file that is only a BOM, an empty file, and a last line with no line break all have to give exactly what the whole-buffer decode gives. In the mixed case the reported bad line must be the same line number, even though the bad byte was seen through a narrow window.

I'll check both pieces against the existing whole-input functions rather than against hand-written expectations. For files, each case goes to a temporary file. For each chunk size of 1, 2, 3, 5 and 1 << 16, I'll compare the reported encoding and bad line with `MetinCoz` on the full bytes, and compare the joined lines with its `Metin`. In the mixed case I only compare the encoding and the bad line, since the import refuses that file. Chunks of one to five bytes force cuts inside every multi-byte sequence in the samples, including a four-byte one, and inside the BOM.

For records, I'll split several texts at each `\n`, keeping the break with its line, and feed them through the callback. The records read that way must equal `ParseRecords` on the whole text, both values and `Line`, and then `Next` must return false. The texts cover CRLF endings, a quoted value spanning lines, quoted empty lines, doubled quotes, an unclosed quote running to the end, and input made only of blank lines.

Outside this test file, the header gains the new constructor, the `more()` helper and the text file class, along with the includes for `QFile`, `QStringDecoder`, `<optional>` and `LibDovrik`. The import code still needs a look so that it actually uses the streaming path. I'll leave the whole-text `TRecordReader` constructor in place for existing callers.